The scene's defining numbers are scattered as literals across many files. These include the start viewpoint and its heading, the walk bounds, the model scale and offset, the terrain size and height scale, and the sun position and heights. Some, like the first viewpoint and the 0.115 model scale, are written twice and can drift apart. I want each number to have a single home so that tuning the scene means editing one place.

Right now createScene hard-codes the camera start at (50, 1.8, 50), rotates its heading by −70, and bounds walking between 2 and 98 on x and z. It then scales the model by 0.115f. The same start position and heading also sit as the first row of presetViewpoints' table. The fuzz test repeats the 0.115f scale, and the terrain size, height scale, model offset and sun values each live in their own file. Because the same numbers are copied, changing one copy silently breaks agreement with the others. The fuzz target, for example, only checks the real load path if its scale matches.

I'll put everything in one header, scene/scene_numbers.h, and read from it everywhere. The start view becomes kViewpoints[0], so createScene and presetViewpoints can't disagree about it. The bounds come from kWalkMin and kWalkMax, and the scale comes from kModelScale. The comment's mention of 0.115 has to become a reference to the constant. Values must keep their exact precision, especially the float scale and the terrain height product, which must match bit for bit. A test should check that presetViewpoints()[0] equals the camera's initial pose, and that terrainHeight and the model bounds stay unchanged.